Today the SQL dispatcher recognises ALTER TABLE, RENAME TABLE, START TRANSACTION, COMMIT and ROLLBACK, but it refuses each one with "Statement '...' is not supported by this engine yet". Users need these statements to actually run. The wanted outcome covers several things: renaming a table, adding or dropping a column while the table's rows stay in place, and basic transactions. Set operations need their column-compatibility errors reported clearly. Each of these needs its own precise error message when a statement cannot be carried out.

Right now each of those words in Dispatch reaches RaiseNotSupported with a NotBuilt number from 30955 to 30959, and the message is KivMsg::kStatementNotSupported. Once the real commands exist (ALTER, RENAME and the transaction command), the refusals will come from the commands themselves. The shared "not supported" text can't say what went wrong in those cases. Examples: another session holds a transaction on the database, the table is open, an ADD tries to make a PRIMARY KEY/UNIQUE or auto-increment column, a NOT NULL column has no DEFAULT while the table has rows, or a DROP targets the only column or an indexed one. The set-operation builder has similar cases: operands with different column counts, a CORRESPONDING name only one operand presents, no common column, or types with no common type. So I'm adding a new KivMsg block for sites of our own in the 31200..31249 range, with one format string per case. The strings use %s for names and %d for counts and column positions, matching the other messages in this header.

I'm keeping these as new texts rather than reusing kColumnSetTwice or the generic texts, because each one names the exact conflict. The printf-style arguments have to line up with the call sites: the column and table order in kNotNullColumnNeedsDefault, and the operator name before the counts in kSetOperandColumnCount. The 30955..30959 constants go away and their numbers stay unused. The dispatch test should pin that ALTER, RENAME, START, COMMIT and ROLLBACK now reach their own parsing and refusals, for example 31223 for a missing TO, 31210 for START WORK, and 10816 for COMMIT with no transaction started.